Turning a stored value into display text by column type (date, integer, real, text) only happens inside TableObject::formatValue, using the table's regional settings. Other code that reads table rows needs the same text and should not repeat the switch.

Today TableObject::formatValue does two things in one method. It returns an empty string for an invalid QVariant. Otherwise it switches on the column's ColumnType: dates go through RegionalSettings::formatDate, integers through QString::number, reals through formatGeneral, and text is passed through. The rest of TableObject is being cut into reusable pieces (the newest-first select, reading one row, the "не открывается" error), and probably more than one caller will read rows. So I want this formatting available outside the class too.

The column reader already lives in the store file, next to readColumn. I'll put a free formatColumn there that takes the type, the value and a RegionalSettings, and include NumberText and RegionalSettings in that file. formatValue then only looks up the column's type in Catalog::columns(m_layout) and forwards it with m_regional. I keep the trailing empty return for a type the switch doesn't handle. Existing display tests should pass unchanged, and in particular an invalid value must still give empty text.